In the reports form, the two buttons between the report lists show only arrows. Screen readers announce them without a useful name, so their purpose is unclear to non-sighted users. Each button should be announced by where it moves the report, "Move to Tab Reports" or "Move to My Reports", in the user's language.

The strip between the two lists builds FButtonToTab and FButtonToMy in one loop over tuples. Each tuple holds the button, its action and an object name. The loop sets the object name, the default action and a NoFocus policy, so the buttons leave focus in the list they work on. It never gives either button an accessible name. The visible face is just an arrow, so assistive tools have nothing meaningful to read. I could lean on the action's text, but nothing in this loop shows what that text is. An explicit accessible name is the direct fix, and it matches the other forms getting setAccessibleName calls.

I'll add a fourth tuple element, a caption marked with QT_TRID_NOOP so the string is picked up for translation. Each loop pass then sets it through Tr(caption). The ids need entries in the translation files, which still needs a look. A test should find each button by object name and check that its accessibleName equals the translated caption.